There is no product look-up yet. Users need to find a product by part of its name and get its code back, with blocked products and finished goods left out. It should also be reachable from the qel-search tool as "product", next to the other look-ups.

In SearchDialog, eventFilter catches key presses for any focused widget inside the dialog and passes them to handleKey. It skips only widgets that are in another window or lack focus. search() always closes QSearch, sets the SQL from statement() and reopens it. The product dialog probably holds input areas, such as picker frames like the one TFaGetSalesman now builds on, that handle their own keys (F5, Return). The base filter would take those keys first. The dialog may also need to refuse a search when its input is not ready. I could override eventFilter in the subclass, but that repeats the window and focus guards. Instead I keep a list of own-key areas, ownKeys_, as QPointers, so an area that has been destroyed is just skipped. If the focused widget is one of these areas or sits inside one, eventFilter returns false and the area gets the key. I also add a maySearch() hook that search() checks first. It probably defaults to allowing the search.

Beyond the base class, I need the product dialog itself, TDmProduct::SearchProduct using runSearch, creating the dialog at startup, and the "product" command in qel-search. The test should pin down that a name fragment lists only the matching unblocked product. It also marks the matching products as type M, since finished goods (type P) are never listed. Return picks the product and hands back its code. A blocked match lists nothing, and Escape leaves SearchCode empty.